Starting a song during a show is one blocking call on the song player. For a song with videos, the player has to start the videos after one delay and the audio after another. Today those pauses probably happen inside that call, through a wait hook the show station takes when it hands out its services, so the runner and the window stall meanwhile. The videos and audio should still start at their delays, to the millisecond, but the run must keep ticking in between and nothing should sit waiting. Songs without videos must behave exactly as before.

Today `SongPlayer::play(entry, context, reporter)` does everything in one go: it opens the song's data and audio, logs failures through the reporter, and returns whether the song started. `ShowStation::services` takes the prompts and an extra callable taking an int, and the tests pass an empty lambda there. My reading is that this is the wait hook the player uses when it has to pause before videos or audio. Anything blocking in that spot holds up the runner's tick and the window's event loop, so other commands and the one-second ticks slip while a video song starts.

I want the host to own the timing. So I'm splitting the player's work into three steps the runner can take separately: `prepare`, which loads the song and returns an optional `SongCue` (nullopt when the song can't start, and the cue says whether there are videos and how long to wait), then `startVideos`, then `startAudio`. The runner reports how long until its next step and advances when told, and the window's own timer and `runShow`'s wait callback drive that. Once nothing inside the player waits, `services` no longer needs the wait hook, and it takes only the prompts.

I could keep `play` and pass it a smarter wait that pumps events. That still nests an event loop inside a call, and the runner's ticks would run re-entrantly in the middle of starting a song. Returning the cue and letting the caller schedule the steps avoids that and keeps the timing easy to test with a fixed clock.

The show station tests in this file never use videos, but they all call `s.player.play`. Rather than repeat the two-step sequence in each place, I'll add a small helper, `startSong`, that does what the runner does for a video-less song: call `prepare`, and only if a cue comes back without videos call `startAudio`. It returns false if prepare fails or if startAudio fails. A cue with videos also returns false, since these tests don't expect videos. The existing expectations stay as they are: the E1.31 song plays, the engine streams, the failure cases log their line and leave the player Stopped or Playing as `c.plays` says, and a retry after clearing the missing serial ports logs no "Comports" line. Every `services(prompts, [](int) {})` becomes `services(prompts)`.

Edge cases: prepare failing must still log through the reporter exactly as before, because the failure test checks `reporter.lines` for the expected text and that `reporter.errors` is empty. Where the audio file is removed, I expect prepare or startAudio to log and return nothing. That needs a check against the real player implementation. Also, the player state after a failed prepare must still be Stopped.

Elsewhere, the fakes in the runner, show-run and window tests have to implement the three methods. `runShow`'s wait callback now gets milliseconds, so the fake clock advances by that amount and counts whole seconds. The window test uses `QTest::qWait` to let its timer take each step. The tests should pin down that the videos start exactly at their cue delay after ready and the audio at its delay after the videos (for example at .300 and .450), that the ticks stay a second apart, and that the phase reaches Playing only after the audio starts.